The encode command's source, like several other files in the tree, no longer matches the project's formatting style. Some lines run well past the column limit, like error messages, the snprintf summaries and long conditional assignments. Option tables are not aligned in columns, and one-line accessors are spread over braces. Running the formatter produces a large diff, so every real change drowns in layout noise and a format check would fail. The wanted outcome is that this file, and its neighbours, come out of the formatter unchanged, with no change at all in behaviour or messages.

This file already does everything it should. fontBytes rejects a font that is not 8192 bytes. surveyPictures samples the input every so many frames. probeInput checks that the input exists and has video. encodingFont picks between a learned font, the tones font and a font file. run prints its summary through snprintf. The problem is only layout. Several statements run far beyond what is probably a 120-column limit: the computation of `every` and the source selection in surveyPictures, the existence check and the expected_frames assignment in probeInput, the learn/tones ternary in encodingFont, and both snprintf calls. The kOptions table sits on a single overlong line, and encodeCommand spreads a one-statement body over four lines.

The cause is probably that the code was written or edited without the formatter being run. The fix that fits is to run the project's clang-format configuration over the file rather than to rewrap it by hand. Hand wrapping would only agree with the tool by chance, and the next person to run the formatter would churn these lines again. Whatever the tool decides is what I keep: breaking after the `=` of long initialisers, putting a short if-body on the next line without braces, aligning the kOptions entries in two rows of columns, and collapsing encodeCommand into a single-line function. That last one suggests the configuration allows short functions on one line.

I have to take care that nothing observable moves. The error text in fontBytes is built from adjacent string literals plus the path. Splitting the expression across lines must keep the pieces in the same order, so that the message the user reads stays byte for byte the same. The same goes for the snprintf format strings. Only the argument lists wrap, and the format text and argument order stay as they are. The ternaries in surveyPictures and encodingFont keep their operands in place, and breaking the line changes neither precedence nor evaluation. The kOptions entries keep their order, which may matter if the parser reports or iterates options in table order.

The formatter touches more than this file, and I should run it across the tree in the same pass so that the whole tree is consistent. In the export command it sorts includes, putting cstdio after cmath, and realigns that command's option table. In the perceptual matcher test it reorders headers alphabetically, moving luminance.h up and the support header down. In the transport code it collapses short member functions onto one line and wraps a long constructor initialiser. Reordering includes can in principle expose a header that leaned on something included before it, so a full build afterwards is needed, not just a glance.

No edge cases in behaviour arise, since control flow is untouched. The one subtle spot is the unbraced if-bodies that now sit on the following line. I should check that each still governs exactly one statement, such as the throw in probeInput, the expected_frames assignment and the survey assignment in encodingFont, and that no one later adds a second line beneath them thinking it falls under the condition.

For verification, the existing tests should pass untouched, since they pin the behaviour. What I most want pinned is that a second formatter run yields no changes, ideally as a format check in CI so this drift cannot return. A test that compares the font rejection message text, if one exists, would confirm the split literal still reads the same.